When a response to a suggestion ("postpone", "dismiss") fails partway, the recommendation event is already recorded. The suggestion is then hidden even though its effect never happened: for postpone the task's count is unchanged, and for dismiss the win stays open. A failure reported to the caller should mean nothing was written, so the user can simply try again. Both the event and the task and win changes should be applied together or not at all.

Today respond writes the recommendation event and then applies the follow-up change. For postpone that means bumping the task's postponed_count and version. For dismiss it means updating today's daily_action. The existing test makes the task update fail through a trigger and then asserts that the event is still there (one row) while postponed_count stays 0. That pins down exactly the behaviour I want to remove. Probably the event insert and the later update are not in the same write transaction, perhaps because a step like ensure_plan opens its own. The task operations are moving to a shape where helpers such as complete_open_task receive a sql::Transaction& instead of beginning one. I want respond to follow that shape: one transaction covering the plan, the event, the task and the win. I prefer this to deleting the event after a failure. A compensating delete can itself fail, and it still leaves a window where the event is visible without its effect.

The test should cover both paths. Postpone is refused by a trigger on task, and dismiss by one on daily_action. After each failure it should assert a Database error and zero events. It should also assert that postponed_count and version read "01" and that the task win is still open at version 1. Both cases reuse one task id, so the first must leave everything pristine for the second. Dropping the trigger at the end of each iteration keeps the cases independent.